When the server kills only the statement of the detail window's rule write (KILL QUERY), the test still expects the window to stay open for another try, as it does when the whole connection is killed. That expectation is wrong. The server has definitively refused the write, so the user should be told "The recording rule was not saved: …" and the window should close, while nothing is written.

The connectionKilledInWriteBack test is data-driven over the kind of kill. Today it treats every kind the same way. It asserts that close() returns false and the window stays visible with one non-empty message box. It asserts that AllRules and RecordChanged are unchanged. Then it closes again through ClosesWritingOnce. That fits a killed connection, where the outcome is uncertain and a retry makes sense. A killed query is different: the server refused the statement outright. This matches how the refused tests now describe a database refusal, where the window closes. So I derive `refused` from the kill column equal to "KILL QUERY" and compare `closed` and visibility against it, rather than keeping separate expectations.

In both cases exactly one box appears and the stored rule and RecordChanged ("no") stay as before. Only the refused case must show text starting with "The recording rule was not saved: ". The retry through ClosesWritingOnce only applies when the window is still open. The header comment needs to describe both outcomes.